The register status line under the grid only follows mouse clicks. When the current cell moves by arrow keys, Ctrl+Tab or Ctrl+Shift+Tab, a search (found or not) or a paste, the line keeps describing whatever was last clicked. Before any click it stays blank. On an empty pair a click leaves the old text in place. The line should always describe the register of the current pair, however the cell got there, including at startup. It should be empty when the current pair holds no register. Users rely on this line to see a register's ID and range while working from the keyboard.

Today the status text comes from two places. `TRegisterGrid::ClickAt` asks the presenter's `Click` for a status string and calls `onStatus` only when the clicked pair has a name, so an empty pair never clears the line. Separately, `ShowCurrentStatus` here refreshes the line after `ShowRegisterTabAt` and `S_HRegTabChange`, but it returns early when the panel text is empty, under the rule that only a clicked line is kept up to date. It also reads the register from `Selection().left` and `Row()`. Key moves, search results and pastes go through neither path, so the line goes stale.

I want one source of truth: the grid's `ShowCurrent`, which every cell move probably ends in, including `SyncFromPresenter`. It reports the presenter's status for the current register through a renamed callback, `onStatusLine`. An empty string means no register. I considered adding `ShowCurrentStatus` calls to each key, search and paste handler instead, but every new path would have to remember to call it. Hooking the single place the view updates covers them all. With that, `ShowCurrentStatus` and its calls after rebuilding or changing tabs are redundant, and so is the presenter's `Click` with its out-parameter. The click handler then only needs `SelectValuePair`.

Since the callback now fires on every move, including moves within the same pair, `ShowStatus` should compare the new text with the label's current text. It calls `SetText` only on a change, because setting the text refits the panel. A repeated string costs nothing that way. Other code that called `onStatus`, such as the large-font panel test, has to move to the new name.

A test should drive the main window and check the line at each step. At startup it shows the first register. It updates on Down and Right, after Ctrl+Tab and Ctrl+Shift+Tab between tabs, after a search that finds a name, and after one that gives up where the cell ended. It is empty on an empty new tab. After pasting a copied register there, the line names that register.